Several settings tests no longer do what their names say. The "first start" test also checks that changed settings are read back on the next start. The byte-value test only round-trips a handful of fields. Store open and close checks are spread over two files. There are also real gaps. Nothing confirms that a save opens the key exactly once. Nothing confirms that a failed load leaves the auto-replace list untouched. Nothing confirms that an unopenable key, written with surrounding backslashes, leaves the store closed. I want each test to check what its name states and to close these gaps.

Today FirstStartStoresTheDefaultsReadablyAndTheNextStartReadsThem does two jobs. It checks that the first Load returns Settings::Defaults and writes the lists as readable text. Then it saves a changed copy (noCaps false, indentSize 80, noGlue {"Hlava", ""}, smart true) and reads it back. Separately, EveryByteValueComesBackExactly writes every byte from 1 to 255 through the store. It then saves a Settings that differs from the defaults only in noGlue and autoReplace, the latter holding entries with leading and trailing spaces, @, quotes, separators, backslashes and brackets. Both tests end in the same save-then-Load comparison, so they overlap.

I'll cut the first test back to the first-start behaviour and rename it to match. The round trip moves into the byte-value test, which becomes SavedSettingsAndEveryByteValueComeBackExactly. I'll widen its Settings there: noGlue {"Hlava", ""} (the empty entry matters), the awkward autoReplace entries, noCaps false, indent true, indentSize 80 and smart true. One save and one Load then cover both the format-sensitive strings and the flag and size fields. I keep it one test rather than two because the save and Load step is identical. A single Settings with many non-default fields is a stronger check than two thin ones.

In AValueOfAnotherTypeStopsLoadingWhereItStandsAndWritesNothing, loading fails on "Indent size" because it is stored as a variant. The test already checks that NoCaps was read before the failure, that Indent fell back to its default, and that indentSize and noGlue keep their prior values. autoReplace is never checked, so a load that cleared it on failure would pass unnoticed. I'll seed it with {"kept too"} and expect it to survive. This needs the field present in the designated initializer in its declared order, between noGlue and noCaps.

The persistence test with FakeSettingsBackend currently asserts the written values, OpenCount 0 and log.opens == log.closes. That would also pass if SaveSettings opened and closed the key once per value. The intent is one open for the whole save, so I'll pin opens to 1 and closes to 1. The test is renamed to say so.

The unopenable-key case lives in a SettingsStore test in another file, next to the nesting checks. That test goes away, and I'll add the unopenable case here. I'll write the name as "\\unopenable\\" so the same assertion also covers dropping the surrounding backslashes before the fake sees the name. I expect ESettingsError from Open and OpenCount back at 0. The removed test also checked nested Open/Close counting, that an extra Close at zero is harmless, and the stored keyName. Those checks are not carried into this file, so I still need to confirm they are covered somewhere else before dropping them.

The related files follow the same pattern. The two random glue tests merge into one loop that mixes long random noGlue lists with the fixed "ab x" and "a a" entries. The two paragraph-limit refusals become one test covering both commands. The CLI usage table gains the bare "copy" case, which expects "lepotex-cli copy: chybí vstupní soubor". After all this, the tests should pin down a few things. The first start writes readable defaults. Every changed field round-trips. A type failure leaves all later fields, autoReplace included, as they were and writes nothing. A save opens the key exactly once. A failed open leaves the count at zero.